The I/O map's FDC and Disks/Cartridge groups should show the emulated machine's real disk controller and drives. Until now they have only been checked against hand-filled values. I want the map to read the live controller registers and the names and kinds of the inserted images. That includes an image that came out of a zip archive, which should also name the archive. An empty or ejected drive should read "<disc missing>". This matters because the debugger is only useful for disk work if its I/O map reflects what the machine is actually doing during a sector transfer.

The existing IOMap test, EveryGroupWithTheMachinesValues, builds the map with BuildIOMap(b.Machine, vdp, 0, &disks). The disks object there is probably a test double whose values the test sets itself. That proves the map formats whatever it is given. It does not prove the map reflects a real TDiskController and TDiskDrives. I am adding a TDiskView built from b.Machine.FDC and a TDiskDrives, passed as the same pointer argument to BuildIOMap. This test pins down that the rows come from the machine itself.

To make register values mean something, I need an image where every byte tells me where it came from. A 720 KB image, 737280 bytes, with each byte set to its sector number (i >> 9) does that. Whatever the data register returns then identifies the sector the controller is reading. I select side 1, write track 2 and sector 3, and issue the read-sector command 0x80. The expected logical sector is (2 * 2 + 1) * 9 + 2 = 2Fh. After three reads of the data register, D3:Data should be 2F, BufPtr 003, D0:Cmd 80 and D0:Stat 03, with D1:Tr 02, D2:Sec 03 and D4:Side 01. Before any disk work, D2:Sec reads 01, which is the controller's power-up sector register.

The drives side needs an archive without a real unzip. TDiskDrives takes an IArchiveTool, so I write a small TUnzip in the test. It answers the "-Z1" listing call with "GAME.DSK" and, on "-qq", writes the image into the folder it is handed. The zip file on disk only needs to exist, so two bytes of "PK" are enough. SetScratchFolder points extraction at testing::TempDir() so nothing lands in the working directory. Drive A gets the plain dsk, and drive B gets the zip. B should read "GAME.DSK <720K double sided image> in game.zip". A should read the same text without the archive suffix.

For edge cases, I check both the empty state before insertion and the state after drives.Eject(0). Both should read "<disc missing>". A stale name after eject would be an easy bug in a view that caches anything. I look up each row fresh through a small lambda that rebuilds the map every time and returns "<no such row>" when a label is missing. A renamed label then fails clearly instead of comparing against an empty string. The FDC rows are checked in a table of label and value pairs, with the label streamed into the failure message.

Cleanup matters because the test writes real files. drives.Finish(TRearchive::Never) should discard the extracted copy without rewriting the zip. After that I remove the dsk and zip with std::remove, which is why I need cstdio. fstream is needed for the image writes, and DiskView.h for the new view.

The rest follows from this. DiskView.h has to exist with a TDiskView that takes a controller and drives. BuildIOMap has to accept it through the same interface the fake uses. The window code probably also needs to hand the real view to the I/O map window, and the window test elsewhere checks that through IOMapWindow()->Value.